When a WAV produced by sox is piped into the tool, the input is treated as having a known length. That is wrong, because sox writes a placeholder data size of roughly 2 GiB rather than the real one. Such piped streams should be recognised as having an unknown length, the same way streams carrying the 0xFFFFFFFF placeholder already are.

In the InputFile constructor, streamedWav marks a non-seekable WAV or WAVEX input whose header holds a placeholder data size. Today the check multiplies frames by bytes times channels, adds two frames' worth of bytes, and tests whether the sum reaches 0xFFFFFFFF. That only catches writers that put 0xFFFFFFFF in the size field. Sox, writing to a pipe, puts in a value of about 2 GiB instead. The computed data size then falls well short of the old threshold, so lengthKnown_ comes out true. Anything downstream that trusts frames will then work from a bogus length.

My fix is to lower the threshold to 0x7F000000 and drop the two-frame slack. The new value sits below sox's placeholder and still catches 0xFFFFFFFF. The trade-off is that a real piped WAV with a data size at or above that value is treated as unknown length. That only costs the length hint. Seekable files are not affected, because the check requires info_.seekable == 0. I will update the comment to name both placeholders. A test should pipe a sox-style header and check that the length is unknown. A second test should pipe a small real WAV and check that its length stays known.